The pattern label drawn in its strip does not fit: at its current face and size it runs past the strip or gets clipped, and it is not centred. It should show whole, on one line, centred both ways, with any "&" drawn as itself.

Today PatternTextStyle builds one shared TextStyle at the first draw and keeps it until exit. It uses face 2 at 12 points, style 1, ink Color(1) on Color(13), and never sets a format. So DrawText probably lays the label out with the default format: anchored top-left, free to wrap, and with "&" read as a mnemonic marker. At 12 points the text is too large for the strip, and nothing centres it.

Instead of measuring and shrinking at each draw, as the text tool now does for its samples, I give this fixed label a fixed style that fits: face 1 at 9 points, bold named through TextStyle::kBold. I set the format to DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX. DT_VCENTER only takes effect together with DT_SINGLELINE, so both are needed. DT_NOPREFIX matches the browser labels and StyledText::Draw. The style is built inside a lambda so the static is still made once, at first use. A test should draw the strip into an off-screen buffer and check two things: all the ink lies inside the strip and is roughly centred, and an "&" is drawn rather than dropped.